The MySQL translation of bool_and, bool_or and chr writes its argument twice. With deep or repeated nesting, the rendered text doubles at each level. Now that repeated operand text is counted against a limit, these common functions can make an ordinary statement stop rendering much sooner than they should.

bool_and and bool_or should still give NULL over no rows or only NULLs, and true or false otherwise. chr should still give NULL for NULL and the character of a code point otherwise. Each should name its argument only once, so their cost grows with the argument's length instead of doubling.

Today kBoolAnd and kBoolOr are written as IF(COUNT($1) = 0, NULL, BIT_AND($1 != 0)) and the same with BIT_OR. kChr is IF(($1) IS NULL, NULL, CONVERT(CHAR($1 USING utf32) USING utf8mb4)). Each names $1 twice. The guard exists because MySQL's BIT_AND and BIT_OR give a neutral value over no rows, and CHAR skips a NULL argument and gives '' where chr gives NULL. The rendering now counts the bytes of operand text written more than once, through the repeat budget that fill and fill_around check. So a chr or bool_and whose argument is a large expression spends that budget for nothing. Nested, they double their text level after level.

For the booleans I don't need COUNT at all. ($1 != 0) is 0, 1 or NULL. MIN of it is 1 only when every value is true, which is bool_and, and MAX of it is 1 when any value is, which is bool_or. Like BIT_AND and BIT_OR, MIN and MAX ignore NULLs, but they give NULL over no rows or only NULLs, exactly as PostgreSQL's aggregates do. So MIN($1 != 0) and MAX($1 != 0) name the argument once.

kBitAnd and kBitOr keep their COUNT guard. There the result is an integer's bits, and no single-use aggregate gives NULL for the empty case. I'll reword the comment to say these forms name the argument twice, and why.

For chr the problem is that CHAR drops NULL, so I need a route made only of functions that pass NULL through. CONV($1, 10, 16) turns the code point into hexadecimal, and it reads a text's digits as a number the way CHAR does. LPAD to 8 with '0' makes it four bytes' worth of digits. UNHEX gives the bytes, and CONVERT(... USING utf32) reads them as the code point before the final conversion to utf8mb4. Every step gives NULL for NULL, so the guard goes. Some edge cases want a check rather than an assumption. Zero pads to four zero bytes. For values past four bytes, such as a negative, which CONV reads as unsigned and writes in more than 8 digits, LPAD cuts to the leftmost 8 characters. That may differ from what the old CHAR form produced. Code points beyond the UTF-32 range probably behave as before, but I want to confirm that against MySQL. The block comment above kLength also describes the old NULL test, so it gets rewritten to explain the new form.

Tests should pin bool_and and bool_or over an empty set and over only NULLs giving NULL, a mix with one false giving false for bool_and, and one true giving true for bool_or. For chr, NULL should give NULL, 65 should give 'A', and a code point above the BMP should give the right character. One test should also show that deeply nested chr and bool_and no longer exhaust the repeat budget and stop with code -3, since $1 now appears once in each form.